The representatives window (rubros 9 to 12) lays everything open: its controls, its per-rubro checks and its state are all public. The register reaches into it to reset it, enable rubros, fill and read fields one by one, and run its checks before a save. Those checks show their own failures.

I want the register to deal with the window only as a whole. It should prepare the window for a legal form, fill it from the taxpayer's document, read it back into one, open it on a tab and hand it a failure to show. The checks should run on the document, so the register and the window's own "Aceptar" agree.

Today almost every member of frmRepresentantes sits under public. That includes the tab strip, the member arrays, Validacion with its four Valida_* helpers, and rubro10Activo/rubro12Activo. The constructor takes only a parent, and the test fixture gives the register afterwards through setRegistro. Each check presents its own failure through the private fallar: the tab, a beep, the message, the focus, then false. So the register has to know the window's insides both to move data and to validate before saving, and nothing stops it from depending on any field.

The fix is to make the window a small surface and move the knowledge of data and checks elsewhere. The register is passed in the constructor and kept as registro_. Preparar(naturaleza) resets everything with Inicializar_Todo and then enables rubros by legal form. For 110 that is Activar_Unipersonal, for 510 Activar_Otras, and anything else gets Activar_Sociedad. Zero returns after the reset and leaves the rubros as they are. Mostrar_Datos fills the window from a padron::Representantes and Datos reads it back. Datos also carries the state of rubros 10 and 12, which replaces the two rubroNActivo helpers. Abrir(tab) shows the window in front. Mostrar_Falla takes a padron::Falla, and control() maps the failure's control and index to a widget. The per-rubro Valida_* functions and fallar go away. Validacion stays as the check run by "Aceptar", over the fields as they stand, showing the first failure.

I prefer this to keeping the Valida_* functions and just hiding the widgets. The register would still need the window on screen to check a save. Checks over the document can run wherever the document is. The window only presents what comes back. A failure that the register itself showed should not be presented twice, so for those Mostrar_Falla only brings the field into view and focuses it. The Registro callback that used to jump to activities becomes a mostrarFalla callback taking the failure.

Filling has traps. Ticking a member toggle enables its name box, and typing a name enables the rest of the column, so I tick toggles for k 1 and 2 before the fields. Column 0 is always ticked and is left alone. Lists go first. Document type, then civil status, then sex, because the document type's rule decides the sex; setting sex afterwards lets the stored value stand. A code c sits at list position c − 1, and a code outside 1..listCount selects nothing. A box is written only when its raw text differs, since a box reads back what it shows and rewriting an equal value would just re-run its change handlers. Reading a list gives its item data, or 0 when nothing is chosen.

The rest moves with it. eventFilter stays protected. The layout, naming, sex coupling and handler wiring are private. I add nombrarControles so every control is named after its member, with array elements getting their index, which lets failures and tests find them. Tests lose direct access, so a testsupport::Internals friend template is the one way in, and the fixture wraps the window in a view. The register gets the same treatment: AddressBoxes inherited privately, the same friend, and its loaded-inscription fields dropped in favour of the document.

Tests should cover these points. Preparar enables the right rubros for 110, 510, another form and 0. Mostrar_Datos followed by Datos gives the record back, including toggles, list codes and the sex left as stored. An out-of-range code leaves its list unchosen. "Aceptar" hides the window only when the checks pass. Mostrar_Falla opens the right tab and focuses the named control, while a register-shown failure only focuses it.